Language texts are data, but the window fills them in two separate ways. The progress text gets one number through a routine that only understands "%d" and "%%". Other texts go through their own formatting of "%1, %2, …". A translation that uses a different placeholder style can come out wrong. I want one shared way to fill the placeholders of any language text, whichever style it uses, and to fill only those.

Today MainWindow keeps a local FormatPercent that walks the format string and replaces "%%" with a literal percent and the first "%d" with the number. Anything else is copied unchanged. Format(id, arguments) handles numbered placeholders separately. The text ids are a local enum in the window, and they are to come from a header generated from the catalogue. I am moving the filling into the string utilities as one routine so the window and tests share it. It works in a single pass: "%%" becomes "%", "%1" to "%9" pick that argument, and each "%s" or "%d" takes the next argument in order. A placeholder with no matching argument, or a form it does not recognise, stays as written, and so does a lone trailing "%".

Because the pass never rescans what it inserts, an argument containing "%2" or "%s" comes out literally. The test should pin that down. It should also cover reordered numbered placeholders, "%1%" followed by " - %2", too few arguments, unknown forms like "%n" and "%x", UTF-8 text passing through intact, and an empty text. The window's Format and the progress text still need to be switched to the new routine.